Every fact about a grid column is written out again in each place that needs it. The record-byte layout behind each column, its value range and step, its header words, and how a cell edit is checked all live in separate tables. In this file, the league-change report keeps its own list of which columns each record byte feeds, in record order, held in line with the record size only by static_asserts. Adding or moving a column means editing several tables that can drift apart without anyone noticing. The wish is for one description of each grid's columns that every consumer reads, with the league-change report behaving exactly as it does today.

When the report compares two images, it walks every byte of each batter or pitcher record. For a byte that differs, it asks whether any grid column fed by that byte shows a different text. If none does, the byte goes into hiddenBytes_ so the change is still reported. Today the column lookup is split in two. Byte offsets up to and including NameTileCount map to the name column. Every later byte indexes BatterFields or PitcherFields at k - 1 - NameTileCount and yields a first..last column range. Only the popularity/position byte has a range wider than one column, because it holds two nibbles.

These tables repeat what the record layout already knows. Other code keeps its own copies too: RecordLayout keeps field pointer arrays, the cell rules keep a switch of value ranges, and TeamWords keeps per-grid word tables. A single per-grid column list lives in Columns.h. Each entry carries its column number and the first and last record byte it feeds, among other things. Given that list, this file needs no private table. BatterGrid and PitcherGrid expose the shared BatterColumns and PitcherColumns instead of fields.

I could keep the offset arithmetic and only swap the table. A plain scan is simpler, though: for each column whose firstByte..lastByte contains k, check shows(column.number). That one rule covers the name tiles too, since the name column's range spans the tile bytes. It also covers the shared popularity/position byte, because both columns list the same byte and either one showing a difference counts. The cost is a pass over about ten columns per differing byte, which is trivial. The explanatory comment about hidden bytes moves down to the loop, since it no longer has a table to sit on. NameColumn and its static_assert stay for the other uses in this file.

There are edge cases. Byte 0 of a record falls under the name column in the old code, since k <= NameTileCount includes it. It is still compared, though, and my loop treats it as hidden unless some column's range includes 0, so Columns.h has to start the name range at 0. A byte that no column claims would now always land in hiddenBytes_, whereas before it would have been an out-of-range table index. The removed static_asserts tied the field counts to BatterRecordSize and PitcherRecordSize. That coverage check should be kept in Columns.h, so every byte from 0 to the record's end belongs to some column. The comparison mixes std::size_t k with firstByte and lastByte, so those members need an unsigned type, or the comparison will warn.

Other parts have to change along with this. Columns.h has to define Column with number, firstByte, lastByte, kind, value and the record member pointers. It also needs ColumnOf(grid, column). RecordLayout, the cell rules and TeamWords move onto it in the same change.

Tests should pin down that the reported cells and hidden byte ranges stay unchanged. One case changes only a name tile. Another changes a popularity nibble and a position nibble. A third changes a byte whose text renders the same, such as an average code that rounds to equal text, and it must still appear as a hidden byte. Both batter and pitcher records need cases, including the last byte of each record.